The programs don't build on Windows. NumReader::room calls fstat, fileno and S_ISREG straight from <sys/stat.h>, and other files in the project make POSIX calls directly in the same way. Windows builds need to compile and behave the same as the POSIX builds, with no change to results on Linux.

Right now room() checks fstat on fileno(file_). If the file isn't a regular file, or the fstat fails, it returns true and allows any count. Otherwise it subtracts ftell from st_size to get the bytes still in the file, adds the bytes still in the buffer (end_ - pos_), and requires at least 2*tokens-1. That logic stays. Only getting the on-file remainder is OS-specific. I'll move that into a shared toolkit platform call that returns a negative number when the answer isn't known, meaning not a regular file, a failed stat, or a negative ftell. room() then just returns true on a negative value, as it does today. I'd rather not add #ifdef blocks here, because the line reader, openin, the options file checks and the heap allocator all need the same kind of shim.

A test should pin down a few cases. On a regular file, room() is false once the unread bytes drop below 2*tokens-1. A pipe always gets true. tokens < 1 still returns true. The behaviour should match on both platforms.